Today the game installs its desktop entry and a single icon under the bare name "quorl". Menus, window managers and software centres match these files to the running window and to store listings by one application id, so a bare name does not integrate well. There is also no AppStream metadata, and no icon at the sizes the hicolor theme expects. Install the desktop entry, icons and metainfo under one reverse-DNS application id. Every file that names the application should use that same id, and the installed tree should pass a software centre's validation cleanly.

The install test currently checks only that the installed quorl.desktop under share/applications carries "Exec=quorl" and "Icon=quorl". The generator header describes a single desktop/quorl.png icon made by DesktopIcon(). That is enough for a launcher to start the program. It is not enough for a desktop to tie the running window to its entry through StartupWMClass, to pick a crisp icon at menu sizes, or to let a software centre index the game. Those all key off one application id, and they expect the desktop file, the icons, the metainfo and the window class to agree on it.

I'm choosing org.quorl.Quorl as the id. The desktop entry and every icon are named after it, and a metainfo file in share/metainfo declares it. In the desktop entry, Exec stays "quorl", because the binary name doesn't change. Icon and StartupWMClass both become the id, and Categories is set to Game;ActionGame;. Icons go into hicolor at 48, 64, 128 and 256 pixels, and each one is drawn at its own size rather than scaled from a single image. That is why DesktopIcon() goes away in favour of DesktopIconSizes() and DesktopIconPath() in desktop.h. The window class the game sets at runtime also has to match StartupWMClass, and I still need to check where that is set.

The test should first pin down the naming agreement. The desktop entry must contain each required key as a whole line. Each icon path under hicolor must load as a PNG whose width and height equal the folder's size, because a theme folder holds one size only. The metainfo must carry the id, a desktop-id launchable that points at the id's .desktop file, and a binary named quorl. For the broader correctness I'd rather not hand-roll the rules, so I'll use what an indexer uses: run appstreamcli validate-tree with --no-net and --pedantic over the install prefix. I'll require exit status 0 and no error, warning or info lines in its output. Even then, pedantic output still flags the capitals in the id, so I only reject E, W and I markers and let that note through.

The check for E, W and I markers has to catch them both at the start of a line and indented under a file heading, which is why I match both forms. The command gets a 60-second timeout. The icons themselves are covered by a separate content test. It confirms that each icon has rounded transparent corners, that the crosshair arms are pure red, and that at 64 pixels and below the arms sit on whole pixels rather than being smeared by downscaling.